When the window has an opening enabled, the plan and section sketches ignore it. The plan draws no wall thickness or reveal, and the point sits on the facade's outer plane even when the reference point is set to the wall's inner face. The section does the same. A user cannot see where the point they chose really stands, or how the opening's width and wall thickness relate to the walls around it. I want both sketches to draw the opening and to place the point where the chosen reference puts it. Changing the reference point in the dialog should update the sketches.

Today croquis_plan places c.point at the facade's origin and draws walls, the normal arrow, and the "gauche"/"droite" annotations around it. croquis_coupe works out its extents from the distance, the overhang and the wall height only. Neither sketch looks at ombrage.baie or ombrage.point. The Face_Interieure reference therefore lands on the outer plane, the same as Seuil_Exterieur. The fix is to draw the opening in both sketches and to move the point by the retreat and height that position_point gives for the chosen reference. On the plan the point goes into the room, against the normal. On the section the origin becomes the middle of the sill on the outer plane, and the point moves left of the facade by the retreat.

An opening is often a metre or two wide. At the walls' scale that can be only a few pixels, so I draw it at no less than a legible width. Taking the larger of the frame's scale and a minimum width divided by the opening's width does this. When the drawing is enlarged, a caption says so. That is better than rescaling the whole plan, which would push the surrounding walls out of the frame. The jambs are clamped to the facade's half-length so that a wide opening does not run past the drawn facade. The section also needs room left of the inner face for the opening's dimensions, so its left margin grows.

The dialog currently refreshes the sketches only from group boxes, check boxes and spin boxes. The rule and reference-point selectors are combo boxes, so they need to be connected through activated as well. Otherwise picking a different point would leave the sketch out of date.

For the test, I'm extending planGaucheDroite with a facing-SW row that enables the opening and puts the point on the inner face. The left/right checks stay valid with the opening enabled. The new checks project the plan's point onto the normal's direction from its start and require it to fall more than 5 px behind. On the section, the point's x must be more than 5 px left of the facade line, taken as the first trait. These checks catch a sign error on either axis, such as flipping y or drawing the point outside instead of in the room.